The plain-text reflow mangles ordinary email. It joins list items into one paragraph, rewraps indented code and letter closings, treats "--" without its trailing space and quoted signatures as text, and rewrites quote marks as "> " per level instead of keeping them as typed. The reflow should recognise list items, indented code, closings and signatures in these forms, and keep each paragraph's own quote prefix. Text fed to the streaming reflow in pieces, including pieces cut at a blank line, must give exactly what reflowing the whole text at once gives.

Today `SplitQuote` only counts the leading '>' marks, skipping any spaces among them, and drops the white space that follows. `QuotePrefix` then rebuilds the prefix as "> " per level. That loses the prefix as written, so ">>a" comes back as "> > a". The line's indentation is thrown away too, so nothing downstream can tell code or hanging list text from plain prose. Signatures are only recognised as an unquoted "-- " line. The reflow reading needs to grow: keep the prefix exactly, measure the indent in columns with tab stops every 8, and detect list markers. These are bullets, up to three digits with '.' or ')', or a letter with ')'. Dates like "2026." and names like "A. Smith" must not count.

Much of this depends on state that outlives one paragraph. Whether an indented line is code depends on the indentation of the paragraph before it. A quoted signature stays in force past the blank quoted lines after it, for as long as its depth lasts. The streaming `UnixTextStream` handles text in the pieces it is given, so this state has to survive a blank line that falls exactly at a cut between `Put` calls. If it does not, the streamed output drifts from the `Whole` result.

In the stream tests I want two things. First, the random text generator should produce the new forms so the existing property test, which cuts text anywhere and compares with the whole result, covers them. That means words like "-", "3.", "b)", "Cheers," and the bullet; breaks that bring in "--", quoted "-- " lines, a "Cheers,/Jonas" closing and indented lines; and starts like "- ", "  1. ", five spaces, ">     ", ">- " and "a) ". Second, a directed test should cut exactly after a blank line and check both the streamed and the whole results against a literal expected text, at left alignment with a width of 40.

That test has two cases. In the first, "  a" then a blank line, then "     b" and "c": with the indentation carried over, "b c" is joined as prose rather than kept as code. In the second, a quoted signature followed by ">" continues into "> x  y" in the next piece, which is kept verbatim, spaces included. The unquoted "z" after it is also kept as written. The reference implementation and the reflow case tables need matching updates, for example depths printed with their own prefix and "--" starting a signature.